When a sword hits something that has no uid of its own, such as a pickup or an effect, the hit report goes out carrying uid 0 or 1. The peer then pushes and hurts a hero instead. Hit reports should only go out for entities the peer can identify correctly.

SendHitReport currently checks only that the connection exists and is connected, then builds a MSG_HIT from the target's position and uid. Uids 0 and 1 belong to the heroes. Entities that never get a uid of their own probably keep a default that lands in that range, so a report about one of them is applied to a hero on the other side. The sword's own filtering is also being narrowed to weapon targets, but that is not enough. Other callers can still ask for a report, and the test calls SendHitReport directly on such an entity. So the guard belongs in the sender.

The guard is: if the target is not a player and its uid is at most the last hero uid, skip the report and log its name so the case stays visible. Real players keep their reports. I'd rather refuse the report than invent a uid, because the peer can't map a made-up one either.

A test should link host and guest on loopback and swing at an enemy, a push block, and two non-hostile entities. It should also force a report for one of the non-hostile ones. Only the uids of the enemy and the block (42 and 43) should reach the guest.